When a document view closes, it destroys its connection while the remote watch that polls that connection can still be alive. The watch may then reach into freed memory, or queue a poll on a dead connection, when its timer fires. Closing an editor must not crash or leave a poll behind, whatever order teardown happens in.

Right now the CZARDocumentView destructor clears undo and then deletes m_link, but m_watch points at that connection and still holds it. If the watch is enabled, its first poll timer fires after the connection is gone, so it either dereferences a dangling pointer or sends a request through a dead link. I'm fixing this two ways. The view deletes m_watch before m_link, and the comment explains the ordering. The watch should also stop relying on its owner's teardown order. It needs to learn when its connection is destroyed, probably through a guarded pointer or the destroyed signal, and then drop the pointer and skip polling.

The test builds a CCommunicationmodul on its own CTransactionEngine, enables a CRemoteWatch on it, and registers the watch as the reply target. It then deletes the connection first and spins past CRemoteWatch::kFirstPollMs. After that it disables and destroys the watch. It must pin down that nothing crashes and that ownEngine.pendingCount() stays at 0, so no poll got queued. Disabling after the loss is an edge case too, and it must not touch the connection.